Ctrl+S, or 文件 → 导出数据(Save), always opens the save dialog, even when the project already came from a file or was saved once. Saving often means choosing the same file again and confirming each time, which is slow and invites mistakes. Save should rewrite the project's own file at once, with no dialog. It should still refuse input the checks reject and show their message. A project with no file yet should ask for one. A separate Save As entry with Ctrl+Shift+S should keep the ask-for-a-file behaviour.

Today `MainMenus::saveProject` runs `session_.commandGate()` and focuses the first marked box if the gate refuses. Then it always builds a `FileDialog` of kind `SaveData` and runs it. The dialog's callback calls `session_.save(path)` and informs the user of any failure. On success it adds the path to `recentFiles_`, warns once if the settings could not be stored, and rebuilds the recent menu. There is no branch that knows the project already has a file, so every save goes through the dialog.

The session already tracks `session_.currentFile()`. So I plan to split the command. `saveProject` sends an empty current file to a new `saveProjectAs`. Otherwise it runs the gate and writes straight to the current file. `saveProjectAs` keeps today's gate and dialog. The writing, the failure message, the recent-files update and the menu rebuild move into one private `writeProject(messageParent, path)`. Both routes use it, so they cannot drift apart. The only difference is the message parent: the dialog when one is open, the main window otherwise. I could inline a second copy of the callback in `saveProject`, but a duplicate would soon disagree on the recent-files handling. For Ctrl+S to keep hitting the same file after a first Save As, `session_.save` has to record the path as the current file and clear the modified state. I still need to confirm that it does. The gate stays first on the direct path, so a refused box never touches the file on disk.

Save As gets its own action, `saveAs_`, placed right after Save. It goes into the shortcut table as Ctrl+Shift+S, and the header gets a `saveAsAction()` accessor. Ctrl+Shift+D is already used for project data, so there is no clash. The class comment and the declarations' comments should describe both commands.

I also want to tidy how settings reach the menus. Right now `RecentFiles` is built from `RecentFiles::defaultSettingsFile()`, and `ResultCommands` computes its own settings file. `useSettingsFile` then points each at a new file separately. Instead, `MainMenus` will own a `UserSettings settings_`. It builds `recentFiles_` from it and hands it to `results_` through `useSettings`. `warnSettingsNotStored` then reads the message from `settings_.notStored()`. One edge case matters here: `recentFiles_(settings_)` sits in the initializer list. So `settings_` must be declared before `recentFiles_` in the class, or it would be read before it is constructed. `useSettingsFile` replaces `settings_` first, then rebuilds `recentFiles_` from it, rebuilds the menu, and passes the new settings to the results. A `settings()` accessor lets tests see what is in use.

In the tests, the existing `save` helper drives a file dialog, so it must call `saveProjectAs` from now on. Its comment should say so. A new test should first save through Save As into a file and then change the heights box. It should press Ctrl+S in that box and assert that no dialog opens. It should then check that the file now holds the new heights, that the window is no longer marked modified, and that nothing was reported. Next it should enter an areas count that the gate rejects and trigger Save. That must open no dialog and show exactly the count-mismatch message. The file must still hold the old values. Finally it should check that Save As carries Ctrl+Shift+S.

A project that was never saved deserves a look too. There Save must behave exactly like Save As, dialog included. That path is not covered by the tests that reach the dialog through Save As, because they call `saveProjectAs` directly and skip the empty-file branch in `saveProject`.